In UnitSet, addWaveform and addWaveforms each carry their own copy of the code that finds a unit's slot, or claims a free one and stamps the unit number on it when the unit is new. Any fix or change to how a unit gets its slot has to be made twice, and the two copies can drift apart. I'd like that lookup to live in one place, with both methods behaving exactly as they do now.

Both addWaveform and addWaveforms take m_lock, validate their inputs, and then call placeOf(unitNumber). If that returns a negative value they call freePlace() and set unitNumber on the claimed slot, then bind a UnitRecord reference into m_units. Only after that do they diverge into the single-waveform and batched running-mean updates. The duplicated block is small, but it is the rule for how a unit comes into existence, and that rule should be written once. I'll pull it into a private member that returns UnitRecord& and declare it in the header next to placeOf and freePlace. Like those two, it assumes the caller already holds m_lock and does not lock again; locking inside would deadlock on the non-recursive std::mutex.

The validation stays in front of the new call. A rejected waveform, whether it has the wrong length, a count below 1, or mismatched sums, must still not claim a slot. Moving the call ahead of those checks would quietly change that. What freePlace does when no slot is free is not touched here and still needs a look. Tests should pin down that a rejected call leaves no new unit in records(), and that a new unit number gets a fresh record in both paths.